The test helper that packs a scene into Vulkan vertex data takes a flag deciding whether the V texture coordinate is passed through unchanged or flipped to one minus V. The wireframe and unwrap tests ask for the flip, while the rewrap test and the rewrap case of the benchmark do not. Every caller has to know which convention its pass expects. The wanted outcome is that all Vulkan test and benchmark paths hand over the scene's UVs exactly as stored, with one convention everywhere, so tests compare the GPU passes on equal terms.

Right now `handover(s, W, H, rewrapRecords)` builds each `VulkanVertex` from the scene's position and UV. When `rewrapRecords` is true it writes `v.uv.y`, and otherwise it writes `1.0f - v.uv.y`. The wireframe and unwrap tests pass false. The rewrap test passes true. The benchmark passes `mode == 2`. So the helper flips V for every pass except rewrap, and the choice sits with the caller. That means the helper holds knowledge about each pass's V orientation that the Vulkan side should probably own.

I'm dropping the parameter and always passing `v.uv.y` through. I'm not keeping the flag with a default, because a single convention is the point: the helper should hand over the scene as it is. This change only touches the test helper, its callers and the benchmark. Whatever flip the unwrap and wireframe passes relied on must now happen inside those passes or their shaders. That still needs a check, and I'll change that code if needed. For wireframe, V probably doesn't affect the output, but unwrap places geometry by UV, so a wrong orientation would show as a mirrored image.

Every call site has to lose the fourth argument: the three test cases (wireframe, unwrap, rewrap) and the benchmark. The existing CPU-against-GPU comparisons are the check that matters. Unwrap is the case most likely to break, since it used to get flipped V and now gets raw V. If it still matches `cpuRender` after this change, the GPU side handles the orientation consistently. Rewrap sees no change in its input, so it should keep passing.